When the display toolbox is docked in the top-right corner of a view, it sits over the top of the colour-bar legend. This affects both the energy legend in the trajectory view and the scale legend in the intensity view. The upper end of the bar and its top label end up hidden under the window.

The legend should stay readable beside such a window. It should become shorter and sit just below the window, with its foot where it always was. Nothing should change when no window overlaps it. Even a window reaching nearly to the bottom of the view should leave some legend visible.

Today `legendLayout` decides only where the legend sits across the view and how large its text is: `barX`, `textScale` and `textX`. The bar always spans -6 to 6 in the legend projection, centred on the view's middle. `legendBox` follows that fixed span, reporting the legend's pixels as half a bar plus one text height above and below the view's centre. Nothing in this code knows about a window lying over the view, so the legend's top is simply drawn under the docked toolbox.

I want the layout to accept an optional covered rectangle. The caller has the toolbox's area as a rectangle measured from the top-left, while the label boxes here count y upward from the bottom. So I add `windowBox` to flip it using the view height. It returns nothing for an empty rectangle, so a hidden or undocked toolbox behaves like no window at all.

If the window misses the legend's pixel columns, the layout stays as it is. If the window's bottom, less a small clearance, is already no lower than the legend's top, the layout also stays as it is. Otherwise I work out how high the top label may reach. That is the window's bottom, less a small clearance, converted into legend units, less one text height, since the top label reaches half a text height above the bar.

Then I squeeze the bar rather than move the whole legend down or sideways. Moving left would collide with the scene's axis labels. Shrinking the text would break the rule that legend text matches the scene's. So the layout gains `barY` and `barScale`, with an `at()` helper mapping a height on the full bar to its squeezed position. `barY` is chosen so the foot stays at -6.

The scale never drops below a quarter. A window reaching almost to the bottom then still leaves a short legend, instead of nothing or an inverted bar. The columns do not depend on `barY` or `barScale`, so I pull the column arithmetic into a shared helper. The overlap test and `legendBox` can then both use it. `legendBox` then takes its top and bottom from `at(6)` and `at(-6)`.

Callers have to follow. The label-drawing routine should place each label at `layout.at(label.y)`. The energy and scale legends must translate by `barY` and scale the bar by `barScale` before drawing it. `energyLegendBox` must pass the covered box through, so the axis labels keep clear of the legend where it actually is. Both views pass `windowBox(target.covered, height)`. The new parameters default to nothing, so other callers are probably unaffected, but that needs a check.

The tests should use a 640 by 480 view and cover four cases:
- no window, where nothing changes;
- a toolbox over the legend, where the top falls at or below the window's bottom but within about ten pixels of it;
- a toolbox to the legend's left, where nothing changes;
- a toolbox whose bottom is above the legend's top, where nothing changes.

In every case the bottom and left edges must stay where they were. A final case with the window reaching nearly to the foot should show `barScale` held at 0.25 and `at(-6)` still at -6.